The test helper for the panel simulator calls the pty device it opens its "port path". That blurs the device node with the application's own notion of a port, which is what the tests actually exercise, and it makes tests about a dying panel hard to read. The tests should name the pty device in a way that keeps the two apart.

Right now the ArchiveDownloadOverPty fixture reads panel.portPath(). It asserts the result is non-empty, with the message "tarem-panel-sim did not start", and passes it to port.setPortName. The pulled-cable test reads panel->portPath() into pulled. In both places the value is the filesystem node of the pty that the simulator opened. Calling it a port is misleading, because in these tests "port" already means the application's port object and the entries in the port menu. I'm renaming the accessor on test::PanelProcess to nodePath() so it says what it returns: the device node, not a port.

This is a pure rename. It changes no behaviour, so every caller has to switch in the same step. That means this fixture and the pulled-cable test, plus probably other tests that use PanelProcess, which still need a look. The assertions and messages stay the same. The existing tests passing unchanged is the check that nothing else moved. I'm also rewording the comment on the pulled-cable test to say the panel dies "and its port with it".